When a `--columns` list names a column in a different case from the layout's key, for example "size" where the layout says "Size", it is rejected as unknown. Names that differ only in case should find their column. An exact match must still win where one exists.

Today chooseColumns takes each wanted name and passes it straight to columns::elementsWithKey. If that finds nothing, the name goes down the error path that lists the known keys. So a column that only differs in case is refused, even though the user plainly meant it. I want to keep the exact lookup first, so a layout holding both "size" and "Size" still honours what was typed. Only when the exact lookup comes up empty should I walk the document element's Col children and compare each columns::key case-insensitively. The first hit supplies the layout's own spelling. I then look that up again, so everything downstream sees the real key.

Walking the Col children myself mirrors the loop the error path already uses. That is simpler than lowering every key inside elementsWithKey, which probably has other callers. The loop variable has to become a mutable copy. The loop stops as soon as found is non-empty. A test should pin down three things: "size" resolving to "Size", an exact key beating a case variant, and a truly unknown name still reaching the error listing.